The server no longer has separate I/O threads: the handler threads now serve their connections themselves. The fixed-page benchmark server still offers an `--io` option and sets the I/O thread count in the limits, so it no longer fits the server. It should be tuned only by `--handlers`, along with `--port` and `--size`, and its usage text should say so.

The benchmark reads `--handlers` and `--io` and copies them into `THttpServerLimits.HandlerThreads` and `IoThreads`. The `--io` default comes from `THttpServerLimits::DefaultIoThreads`. The engine now has an acceptor plus a handler pool sized by `qMax(1, limits_.HandlerThreads)`, which serves connections directly. `IoThreads` and `DefaultIoThreads` are gone from the limits struct, so this file no longer compiles until it stops using them. I remove the `--io` option, the `limits.IoThreads` assignment, and the `[--io 1]` part of the usage comment. Keeping `--io` as an option that is accepted and then ignored would only mislead anyone comparing runs, so dropping it is cleaner.

Other things still need checking. The nginx comparison script probably passes `--io` to this program. Since the parser now rejects that option, every such call must go. Port, size and handler handling stay the same. A quick check: build the program, start it with only `--handlers`, confirm it serves the page, and confirm `--write-page` still writes the page and exits.